Project and measurement state (panel slots and handles, the key/record lookup, the project ID, the shared set-up records and similar) currently lives in the app namespace. Some of it, such as the dispersion display settings and the site-category preset, lives in analysis, even though none of it is application glue. It should live together in its own project namespace, so that UI and analysis code can depend on project data without pulling in the app layer. The import-dialog test has to follow that move.

The import dialog test reaches into the app namespace for `PanelHandle`, the slot constants `kSlotLOADTXDATA` and `kSlotSASW`, `KeyRecords`, `GetKeyFromID`, `GetInfoFromKey` and `ProjID`. The underlying cause is that these project-level declarations sit in app. Other files are being moved to project at the same time: the window set-up test, the entered-ranges test and the measurement set-up code. In those files, analysis-owned items like `DispCurvDisplay`, `DispAxisSettings`, `SiteCategoryPreset` and `IRFVelocities` also become project members. I could leave forwarding aliases in app so this test compiles unchanged. But that keeps the dependency I want gone and hides which layer owns what. So I qualify every use here explicitly with zv::project, as the other tests do.

Nothing in the test's behaviour changes. `Records` still returns an empty record set when the key is not positive, and `WindowAMeasID` still reads the SASW display index. The fixture's `SetUp` still grabs the load-data panel handle. I still need to check that every remaining app-qualified name in this file really stays in app, and the existing import tests passing unchanged is what pins this down.